The dashboard's item handlers, which move tasks within a project and file primary-inbox items into projects, still pick up settings from places scattered around the code. The task-move operation reads the inbox organisation from a process-wide getter. The inbox-item move reads "open_folder_on_move" out of raw JSON config. Both work from a per-call copy of the path policy. This makes the handlers hard to test with controlled settings, and it makes the organisation that applies to a move implicit. The handlers should instead take everything from the request context the dispatcher hands them: path policy, typed settings, platform opener. Replies must stay exactly the same.

Right now handle_move_task_item and handle_move_inbox_item take a const OperationContext. They build a PathPolicy by value through ctx.policy(). move_task_item gets the inbox organisation itself by calling get_inbox_organisation() deep inside, at the point where it works out the target folder. handle_move_inbox_item reads the primary inbox from ctx.primary_inbox. It reads "open_folder_on_move" from ctx.config with json_bool and a false default, and it takes the opener from ctx.opener. Failure replies come from a local fail lambda that merges inbox_move_failure fields into the reply.

The main problem is the hidden global in move_task_item. A plain operation that claims to take trusted paths for internal callers also depends on global state. Tests and internal callers have no way to say which layout they want. So I'm adding an organisation parameter right before allowed_project and passing it straight to target_folder_for_task. The handler gets the value from ctx.settings().inbox.organisation. I'll update the header comment to say what `organisation` means. Internal callers of move_task_item, such as inbox filters or prompt runs, will have to pass it too, so I need to find them all.

The handlers switch to RequestContext& ctx, since the other item handlers in this group are moving to it as well. Policy becomes const PathPolicy& from ctx.paths(), so there's no copy per request. For the inbox move I'm swapping the raw config lookup for the typed WatcherSettings field open_folder_on_move. The opener now comes from ctx.platform.opener.get() and is passed only when that flag is set, which matches the old choice between ctx.opener and nullptr. The primary inbox comes from ctx.settings().primary_inbox(). The includes change as well: task_files.h splits into inbox_layout.h, which is probably where target_folder_for_task and the organisation type now live, and task_text.h. I should check that nothing else in this file still needs a declaration that only task_files.h provided.

The fail lambda captured reply by reference and moved out of it. I'm dropping it in favour of the shared failure(reply, fields) helper that the sibling handlers are adopting. item_name gets computed once at the top. I need to make sure failure produces the same success/message fields and the same item and target naming that inbox_move_failure already gives. The "Not a known project" path still uses the target path's filename as the target name. The invalid-source and outside-inbox paths still pass an empty target name.

Edge cases stay as they are. An empty path or one with an embedded NUL is refused before canonicalisation. Folder-connector items still resolve their source folder through item_at. touches_protected still blocks. On the task side, a task outside a repository or project inbox still fails before move_task_item is called, and the allowed_project callback still checks is_project on the canonical root. The other thing I have to watch is where the settings' default for open_folder_on_move comes from. It needs to be false, to match the old json_bool default. That depends on the settings loader, which I still need to look at.

Tests should cover a few things. A move_task_item call with an explicit organisation should place the task in the folder that layout gives, no matter what the global state says. handle_move_inbox_item should call the opener only when settings enable open_folder_on_move, and never otherwise. Each refusal path (invalid source, source outside the inbox, unknown project) should give the same failure reply fields as before and leave the filesystem untouched. A folder-connector item should still be filed into a project successfully.